When an accumulator reads a captured match that contains a malformed value, such as a bad string escape or a broken number, the fault is noted only on the capture. The source itself is not reported as corrupt. Some faults are also flagged that no live accumulator will read, for example under labels that are stopped or at their limit. An object member's own key is never checked when the capture that reads it opens on that member. Malformed input that an accumulator reads should make the source report corruption at the fault's offset. Input nobody reads should not.

Today `open_captures` sets `checks_values` from `recording` or `text_keep_mask`. That counts every label the state accepts, including ones the caller has stopped or that have hit their limit. It also counts a KeyedValues label when the container is not an object member, so there is no key to read. `capture_scalar`, `check_scalar` and `capture_key` return nothing. `note_malformed` only stores the first fault on each checking capture, and `note_in_captures` does the same. No path calls `record_corruption_at`, so a malformed value inside a match never shows up as the source's error.

I'll make those helpers return the fault they found. `note_malformed` will report whether any capture actually checks values, and the fault is dropped when none does. That keeps faults nobody reads from becoming errors. The callers in the walk code hold the `ScanState` and record the returned fault. `note_in_captures` becomes `refuse_in_captures` and records as well. `open_captures` takes a `member` flag and filters labels through a new `open_labels`. It then chooses `capture_mask` for members and a new `keyless_keep_mask` otherwise. The member key arrives before the container opens, so a capture that starts on that member never saw it in `capture_key`. `open_captures` therefore reports whether an open label is in what is probably the existing `key_read_mask`. The open handler then calls `check_member_key`, which rechecks `current_key()` at the frame's `key_offset`. It does nothing when there is no key.

`member` is false for the root and for array elements, so KeyedValues does not check there. `open_labels` and the setup of `keyless_keep_mask` still need writing. Tests should cover these cases:
- a bad escape under a value-keeping label reports corruption at the exact offset;
- the same fault under Count or a stopped label does not;
- a bad escape in a matched member's key under KeyedValues is reported;
- KeyedValues at the root does not check values.